A PKCS#11 card store keeps objects as records in "keyObjects" and "ObjFileIdx", each with a slot bitmap in the header. If a write is cut short (card pulled, process killed), a record's in-use word and its bitmap bit can disagree. Today a load takes such a record as it finds it and may bring back a half-added or half-deleted object. A deletion can also report success when the record file itself has gone. Wanted: interrupted adds and deletions leave a state that loads cleanly, with the stale record skipped and reported, and a missing record file must never pass for a successful delete.

Today fill_cache decodes every record from 0 to highest and puts it in the cache unchanged. The used count comes separately from bitmap_used over the header's map, so the cache and the count can disagree: a record marked in use whose bit is clear still lands in the cache, and the count leaves it out. write_record_slot always writes the record first and then the header with the bit set or cleared. For an add that order is right. For a deletion it is wrong: if the cut comes after the zeroed record is written but before the header, the bit stays set over a cleared record.

I want one rule that both paths follow: the bit is what commits a record. An add writes the record and then sets the bit. A deletion clears the bit first and then zeroes the record. An interruption then leaves either the old state or a record whose in_use word disagrees with its bit. On load I test each record against the map with bitmap_test. When (in_use != 0) differs from the bit, I replace the record with an empty Record{} and emit a platform::diagnostic line naming the record number and the file. I count used records from what actually goes into the cache, not from the map, so the count and the cache can't drift apart. I considered trusting the in_use word and rewriting the map on load. But a load may run without a PIN and must not write, and the bit is the only thing the ordering makes atomic.

Deletion results need care too. delete_secret_record and delete_data_record read the header, and the data path also reads the record, from the record file the object was loaded from. If that file now answers SW_FILE_NOT_FOUND, the caller's deletion_result maps it to success, yet the object may still exist. A static index_file_result maps that one status to a new STORE_DAMAGED (CKR_DEVICE_ERROR) and passes every other status through. I apply it only to the record-file operations. The value file's delete_named_file keeps accepting SW_FILE_NOT_FOUND, since a missing value file really is what deletion wants. I also leave the value-file-first ordering in place, because its access rights decide whether the object may go at all.

In the same area, deletion_result and delete_container no longer treat 0x9000 as success, because the card layer returns it for an answer of the wrong size. read_value also rejects a value shorter than its record's length, so that a truncated value is not written back cut short by the next change to the object.

The layout checker currently flags "free in the bitmap but marked in use" as a problem that might load in place of another record. Now the module skips such a record, and the ordering makes it the expected residue of an unfinished add, so it becomes a note. The damage case DataRecordFreedButInUse goes away, and the left-overs test checks that the token stays consistent and that the note text appears.

Tests should pin down several things. A record with in_use set and its bit clear, or its bit set and in_use zero, is not loaded, produces the diagnostic, and does not count toward used. A deletion interrupted after the header write leaves no visible object. Deleting an object whose record file has vanished returns a device error, not success. A cut right after the header write of an add still needs a look: the record is already written by then, so it should load whole.